A material file's colour format is read without checking its fields, so a damaged file with a bits-per-pixel of 12, a mode of 3, 33 bits per channel, a shift of 32 or a negative loss can go on to the converters, which may then shift by more than a word. Such files should be refused with a log line mentioning the colour format, as a bad bitmap format already is. An undamaged solid material must still read.

Right now the material reader probably takes the colour format block as it finds it and passes its fields on to the pixel converters. A bitmap's format is range-checked, but a material's is not, so a bad mode, bpp, bit count, shift or loss reaches code that shifts by those values. The fix is to apply the same checks to the material's format, either by sharing the bitmap's validation or by matching it, so both loaders accept and refuse the same formats. I want to refuse in the read step, so that rendMaterial_Read returns 0 and logs something containing "colour format". Clamping the values instead would quietly draw wrong colours. The refusal must leave the material in a state that rendMaterial_FreeContents can clean up.

For the test, the generator needs faulty variants that patch one 32-bit field of an otherwise good solid material. The format starts at byte 20: mode at 20, bpp at 24, bits at 32, shift at 40 and loss at 60. I add five faults: bpp 12, mode 3, bits 33, shift 32 and loss -1. Each case must read as 0, log the line, and free cleanly. The same solid material left undamaged must still read as 1, which shows that the check does not catch good files.